Loading a hardware jam should warn with "Size mismatch!" when its pixel rows are shorter or longer than N and R declare, and stay silent when they match. The catalogue reader should still list the textures without decoding the pixel data.

Right now ReadHardwareJamIndex expands the run-length stream only as far as the entries reach, header.entryBytes, and stores run.produced in index.produced. That count covers the entries and nothing after them, so it cannot be compared with expectedSize (32N + 512R). Whatever the loader does with that comparison probably goes wrong: a correct file looks short, and a file with bad pixel rows cannot be told apart from a good one. Expanding the whole stream would fix the count, but it would mean allocating and filling 512R bytes that the catalogue never uses.

Instead I will walk the rest of the stream, starting at run.consumed, with a count-only CountRunLength that reads the control bytes and stops at expectedSize. I skip the walk when the entries already reach expectedSize. Because the walk stops only between runs, a last run that passes expectedSize is counted in full, which is how an oversized stream shows its true decoded length. A stream that ends right after the entries leaves the count at the entry size. I will update the header comments. The tests should check that counting gives the same produced and consumed as expanding on random streams for any stop point, and that loading gives the exact mismatch message, or no message, for exact, short, overshooting and empty pixel rows.